The HTTP client can only hand a reply over whole, once it has ended, with the full body held in memory. That does not suit large downloads: the body piles up in memory, nothing can be written out as it arrives, and the time-out limits the whole exchange, so a slow but steady transfer gets cut off. Callers need a way to receive the status and headers first, then the body piece by piece. They need to be able to stop or cancel part-way. The time-out should count only silence. Clients that cannot stream must still work.

Today a request goes through `send` with a completion that gets one `HttpResponse` carrying the whole body in `responseData`. The Qt client reads everything and delivers it in `finished`. Its only check along the way is `checkBodySize`, which aborts once `maxBodyBytes` is passed. One timer covers the full exchange. The same-origin redirect policy is set only when the request carries headers. For a large download, the choices are to hold it all in memory or to refuse it past a limit. Raising `maxBodyBytes` only moves the problem.

I want a streamed variant of sending. A receiver gets the reply head once (status code plus headers, looked up case-insensitively) and then each piece of body as it arrives. Both callbacks return whether to go on. The completion still fires at the end with the outcome, but with an empty `responseData`, because the body has already been handed on. I am putting the fallback in the base `HttpClient` and not requiring every client to implement streaming. It wraps the ordinary `send` and, on success, passes a head built from the status and content type, then the whole body as one piece. If either callback declines, it reports a failure. That keeps the fake client and any other implementation working with no changes. Failures skip the receiver entirely, and an empty body never calls the body callback.

In the Qt client, a streamed job connects `readyRead` to a handler that restarts the job's timer and passes on what has arrived. `metaDataChanged` restarts the timer too, so the time-out becomes a measure of silence. When the receiver declines, the reply is aborted and the failure arrives through `finished`, as it already does for the size check. The receiver may call `cancel` from inside its own callback, so after passing data on I have to look the job up again rather than trust the iterator I started with. A cancelled request must get no further pieces and no completion. Streamed requests also get `SameOriginRedirectPolicy`. These are big resumable downloads, probably with range headers, and they should not wander to another server. Sending and streamed sending now share one submit path that assigns the id.

The Qt client header is moving under a `qt` directory, and a fake client is available under `testing`. So this test file changes its include and pulls in the fake for the fallback test.

The tests should pin down several behaviours. On a chunked reply whose end the loopback server holds back, the full body must arrive while the completion has not yet fired. The head must come exactly once and before any body, and its content type must match under a different letter case. The final response must be a success with empty data, delivered on the main thread. For the time-out, a trickle of 8 pieces 100 ms apart under a 0.3 s limit must succeed when streamed and time out when sent whole. A server that sends its body and then goes quiet must time out after at least roughly the limit, having still handed over all 1000 bytes.

The stopping cases need their own checks. A receiver that refuses a 404 head gets no body and a failed 404 outcome. One that stops an endless body after `kLimit` gets a failure that is not a time-out. One that cancels from inside its first piece sees exactly one piece and no completion, and the in-flight count drops to zero. A cross-server redirect must never reach the other server, while a redirect on the same server succeeds. For the fallback through the fake client, I will cover a 206 success in one piece, a receiver stopping, a timed-out failure with no head, and an empty 404 with no body pieces that still does not count as failed.